A turned frame can still be given a width that the canvas cannot draw. With the frame turned 30 degrees, typing 2147483647 into the frame panel's width row is accepted and stored as 2147483648. If the edit container is then zoomed with the wheel, about 1.2 is enough for the outline and text to come out wrong. A typed width whose corners would land past what the canvas can hold at the largest wheel zoom should be refused. The row should show the width the frame keeps, so the drawing stays correct at every zoom.

Today the width row only guards against values that do not fit 32-bit pixels. So 2147483647 goes through and is stored as 2147483648 × 65536, and only something like 99999999999999 is turned away. The existing screen test pins that: it expects 2147483648 to be kept and the row to read "2147483648.000000". That limit ignores both the turn and the zoom. A corner far out along a 30-degree edge, scaled by a zoom just under 2, overflows the transform even though the width itself fits.

The better bound is on where the corners land in the container, not on the width. I mean a reach of 2^29 container pixels from the origin, which is 2^30 at a zoom of 2, and the wheel never gets to 2. I could clamp the stored width to the largest that fits, but a clamp silently changes what the user typed. Refusing matches how out-of-range numbers are already handled, and the row falls back to the kept value. The same bound probably has to apply wherever a place, size, scale or turn is typed: the frame-info and basic-info dialogs too, and for new frames and forms. Those dialogs should stay open on a refused value.

For this test I pick 600000000. Corner 1 sits at 150 + 600000000 cos 30, about 519.6 million, which is under 2^29. It must be accepted, keep its outline, and leave nothing behind. After it, both 2147483647 and 99999999999999 must be refused. The frame should keep 600000000 and the row should read "600000000.000000" in each case. The screen should match its reference afterwards.